The engine can only hold a game of engine::max_game_moves moves. Once a loaded game has reached that length, the GTP `play` command must refuse further moves with a clear error. It must not overflow or quietly change the game. A move out of turn has the same problem, because it takes two places, so it must also be refused when only one place is left. This behaviour needs a test.

The document tests already build a record of many legal moves, retrying up to 20 times to avoid two passes in a row, using a local long_game helper. They use it to check that a file one move longer than engine::max_game_moves is refused on load. I want the same kind of record for GTP, so I'm moving that helper into a shared test support header as test::long_game_sgf. Both suites can then call it, and the document test switches over to it. Copying the generator into the GTP tests would let the two copies drift apart.

The GTP test loads a game of exactly max_game_moves moves. Then `play b pass` and `play w pass` must both give the refusal text "The game has reached 1600 moves, the longest game this program can play." The move count must stay at the limit. Next comes the edge case. After `undo` there is one place left. A move by the side not to play probably adds a filler pass first, so it needs two places and must get the same refusal. Move count and m_nSide must be unchanged afterwards. Finally, the correct side's pass must still succeed and take the last place. The GTP play path probably needs a check against the limit, counting out-of-turn moves as two; that code still needs a look.